When a program presses a function key twice before its key handler gets to run, the handler runs only once, so presses are lost. Separately, a game loop that polls the keyboard and shows the clock can sit asleep past the clock's change and show a stale time until a key or the timer tick arrives. Each press should run its handler once, and polled clocks should stay current without spinning a core.

Right now `KeyEvent::pending` is a bool. `AcceptKey` sets it and `RunKeyEvents` clears it before calling the handler, so any presses that arrive before the check collapse into one run. I'll make it a count. `AcceptKey` increments it. `RunKeyEvents` takes one press per pass and, while presses remain, sets `keyEventPending` again so the check returns. A press that arrives while the handler is running keeps counting and waits for it to return, as now. `HandlerReady` and the reset in `EndProgram` have to compare against zero instead. A test should press a key twice, or during the handler, and expect exactly two runs.

For the clock, an empty `PollKey` waits on `WaitBound(kUntilInput)`, bounded only by input and the tick. I'd rather not simply shorten that sleep, because that spins. Instead the first empty poll doesn't sleep at all, and the next one sleeps until the earliest moment a clock read since the last poll would change. A new `NoteClockRead` records that moment in `clockChanges`. `WaitBound` still floors the sleep at 1 ms. The clock-reading functions elsewhere still need to call `NoteClockRead`, and I should check how the wait copes when no clock was read and the bound is infinite. Tests should show that a loop printing the time wakes when the second turns.